The test helpers and tests are not formatted consistently with the project's formatter settings. Some braced byte tables are packed several values to a line, some lines are wrapped short of the column limit, and others run far past it. Anyone who runs the formatter on these files gets large unrelated diffs, and that hides real changes in review. These files need to be brought in line with the project's formatting rules, with no change to what the helpers build or how the tests behave, so that later edits stay small and readable.

This file holds test helpers. TunnelRequestBytes builds a function-23 request the same way the console does: id, length, unit, 0x17, the 0xFF/0 fields, the word count (n+3)/2, n, code, n, and then the data. ReadFd polls a descriptor until it has the wanted number of bytes or the deadline passes. Both work. The only problem is layout. The function signature is wrapped even though it fits within the column limit. The braced initializer packs several elements onto each line, which is not how the formatter lays out a brace list that does not fit on one line. The duration_cast call is also broken at a different point than the formatter would break it. The neighbouring helper files get the same style: TunnelResponse lists one element per line, and long lambdas are split into a body. So I will apply the same reformat here and not hand-align anything.

I will not change any value, any order of elements, or any cast. The byte order of the request frame is what the tunnel tests compare against, so reordering it or "tidying" an expression like static_cast<std::uint8_t>(n + 13) would quietly break the fixtures. I will keep the comment above the function as well. The alternative, suppressing the formatter around these tables, would leave the files out of step with the rest of the project and gains nothing.

In the other test files, the include paths change to project-relative forms such as "link/TunnelTransaction.h" and "tests/link/LinkFakes.h". This file's includes probably need the same check. No new test is needed. The existing tunnel and settings tests, which are unchanged in behaviour, should build and pass as before, and running the formatter again should produce no further edits.